The settings profile is still read through standard C++ file streams while the other file-handling code is moving to the project's own file-system layer for the Windows port. So the profile probably behaves differently from the rest on Windows, for example with paths that are not plain ASCII. Loading and saving the profile should go through the same file-system layer as everything else, with the file format unchanged.

Right now CProfile::Load opens path_ with a binary std::ifstream and reads it with std::getline. Flush builds its text in an std::ostringstream, even though it already writes through fsys::WriteWholeFile to a ".new" file. The stream open is the one file access that skips fsys. That is probably where Windows path handling differs, so I'll switch it to fsys::ReadWholeFile and split the bytes on '\n' myself, as CIniFile::Load is being changed to do. Once the streams are gone, the ostringstream in Flush only collects text, so plain string appends do the same job and let me drop <fstream> and <sstream>.

The split has to match getline. A final line with no newline still counts. A trailing newline must not create an extra entry, though empty lines are skipped anyway. A '\r' stays on the line just as it did before. The return value of ReadWholeFile is ignored here, so I need to confirm it leaves the vector empty when the file is missing. That way a missing profile still gives empty values_. Tests should cover a save-and-load round trip, a last line without a newline, a missing file, and a non-ASCII path on Windows.